The test sources don't match the project's formatter settings. Some trailing comments in the progress-parsing tests don't line up with the comments next to them. One range-for loop over error-scanner patterns breaks in an odd place. In the compressor tests, several lines run past the column limit. Reformat these files so the formatter leaves them alone, and keep every assertion exactly as it is. That way whitespace noise stops showing up in later reviews.

The progress tests hold a table of inputs for ParseFrameNumber and a run of PercentDone checks. Their trailing comments aren't aligned across each run of consecutive lines. For example, the comment after {"frame=123", 0} sits four columns left of the one after {"frame=1234\r\n", 123}, and the PercentDone(1, 8) and (3, 8) comments sit left of the PercentDone(300, 200) one. The formatter aligns trailing comments in consecutive lines, so these get reported. In the ErrorScanner test, the range-for breaks right after the colon. The formatter would instead keep the initializer list on the for line and wrap the remaining strings under its opening brace.

The compressor tests have lines that are probably over the column limit. These include the expected vector, the CompressorCatalog constructor call, the ByEncoder signature, the encoder list in a range-for, the ac3_fixed expectation, and a one-line for loop with EXPECT_EQ. Each one gets wrapped the way the formatter would wrap it.

I'll just take what the formatter produces and not hand-pick a layout, so a later run doesn't undo it. The work is whitespace only. No string literal, expected value or comment text changes. That matters most in the ParseFrameNumber table, where the inputs carry \r and \n and a stray edit would change the meaning. Other test files may have the same drift and still need a check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.